Every UI test helper that drives a shown form repeats the same code: showing it, waiting for it to become active, finding controls by name, and clicking buttons. The custom query window test has its own copy. These copies have already started to drift, for example in how a click lands on a radio button or check box. We want one shared way to drive a shown form, so that a fix or improvement reaches every test at once.

Today the Shown struct in the custom query test owns a std::unique_ptr<TfrmCustomQuery>. Its constructor shows the form and calls qFatal if QTest::qWaitForWindowActive fails. It has its own get<Control>, which calls qFatal when no child has the given name, and a click that mouse-clicks a QPushButton at its default point. The import wizard, the options dialog, the user dialogs and ShownListForm each carry nearly the same code, and the click point differs between them. I'll move the common part into a ShownForm<Form> base that takes the created form and exposes form, get and click. Shown then derives from ShownForm<TfrmCustomQuery> and keeps only what belongs to this test: list, column, the key presses, clickHead and the books reference.

Shown is not a template, so form and get resolve without the using-declarations or this->template that the templated helpers need. The base is now built before books, but its constructor only takes the created form, shows it and waits for it to become active, without touching books, so the order is harmless. The base's click probably accepts any QAbstractButton. For a push button that should still hit the centre, but I need to check that. The activation failure message may also change its wording. The existing tests should pass unchanged. They pin down that the window still shows and becomes active, and that vtMain and the named buttons are still found and clicked through the inherited helpers.